The exit door of the final level opens once three keys are carried and lets the hero through. Other level exits, such as the one that leads out of the mid-boss scene to the next stage, need that same door. Today the rule is written only inside the final level's door. It should be shared, and the final door must behave exactly as before.

Today FinalLevelDoorBehaviour does everything itself. While KeyCount is 3 it sets action 1. Once that action has finished it holds frame 2, the open picture. When the hero touches it with three keys it requests "FinalDoor", zeroes KeyCount and resets HeartCount. The opening part is not specific to the final level. What happens when the hero walks through is specific: which scene comes next and what gets reset. So I want a shared predicate that drives the door's animation and reports whether the hero is passing, and each caller decides the consequence. A single door behaviour that takes a scene name would not cover the different resets.

The helper reads KeyCount, so this file needs the game variables header. The magic numbers become named locals: 3 keys, action 1, frame 2. The door still opens wherever the hero is. Touching it with fewer keys still does nothing. Calling SetAction every frame while the count is 3 keeps the current behaviour. The final door's early return must keep its scene request and resets, and the heart reset probably moves to the shared starting-hearts constant. A playthrough test of the mid-boss scene should pin this down: three keys collected, scenes going "Start", "MidBoss", "StageIntro", "Level3", and Stage ending at 4. The final-level playthrough should still reach "FinalDoor".